The scripted network tests cannot yet exercise router port mapping. There is no way to bring up a simulated router with miniupnpd, or to let a window ask it for a mapping the way the program does when not given --no-port-mapping. Without that, the UPnP path and its status in the address box go untested.

The script interpreter has a Verbs table, where each word drives the NetSandbox or the window: "cut" drops the home link and "relink" restores it toward a router address. Nothing starts a miniupnpd on the sandbox router, and no window ever gets a PortMapper. So scripts cannot reach the mapping path, and the new "mapping" and "router-asked" probes would always read "none" and nothing useful. I need two verbs. The first is "router", which calls startRouter. If the sandbox cannot provide the router, it sets skip to whyNot() and stops, just as an environment gap should end the script rather than fail it. The second is "allow-mapping". It builds PortMapOptions the way the program would: the helper comes from findPortMapHelper(ORBEL_BUILD_DIR), and the port is the window's own listeningPort, so the outside port number matches. Then it hands those options to allowPortMapping.

I am splitting this into two verbs instead of one combined step so a script can allow mapping with no router present and check the "not mapped" reason that results. Tests should pin down three things: the probe reaching "mapped", the router-asked count, and the failure reason when miniupnpd is absent.